Resizing a window that draws through the shared-memory band ring makes painting stall. The ring's band layout is tied to the window's exact width, so every width change drains all in-flight puts and lays the bands out again, even when the segment is already large enough. A live resize therefore waits on the X server at every step. Band size should follow the configured band bytes, growing only when one row of the window would not fit. It should not change with every pixel of width, so that resizing stays smooth.

Today `fitRing(width)` works out the rows per band as `m_bandBytes / (width * 4)`, clamped between 1 and 0x7fff. It keeps the ring only if both `m_ringWidth` and `m_bandRows` match. Any width change fails that check, so it calls `waitIdle()` and resets `m_nextSlot`. It may also release and reattach the segment. `present()` then derives the slot size again from `m_bandRows * width * 4`. So the slot size is a whole number of window rows, which is why it depends on width at all. Yet `present()` already repacks each band with the rect's own stride and its own row count, so nothing needs a slot to hold whole window rows beyond one.

I'll store the slot size itself, in bytes, as `m_slotBytes`, replacing `m_ringWidth` and `m_bandRows`. It becomes `max(m_bandBytes / 4, width) * 4`. That is the configured band size rounded down to whole pixels, but never less than one full row of the window. While a row fits in a band, the slot size doesn't move with width, and the ring stays as laid out. Only a width change to or from a window wider than `m_bandBytes / 4` pixels forces a new layout. I could instead relayout only when the segment is too small while still storing rows. But rows still change with width, and every change would still need `waitIdle()` because bands shift within the segment. Storing bytes removes the dependence on width altogether.

`present()` then takes `m_slotBytes` directly for both the band offset and the rows-per-band computation. The 0x7fff clamp stays there, since put heights are 16-bit. The clamp in `fitRing` goes away, which means a narrow window with a large band setting now gets the full configured slot rather than one capped at 0x7fff window rows. `setBandBytes`, `setSharedMemory` and the attach-failure path reset `m_slotBytes` to 0 instead of `m_ringWidth`. The header loses the two ints, gains the member with a note that 0 means not laid out, and the `fitRing` comment now says each band holds at least one row.

A `m_bandBytes` below 4 gives `m_bandBytes / 4 == 0`, and the max with width rescues it. That probably relies on width being positive. A test should pin down a few things. Changing width while a row still fits in a band must not drain the in-flight puts or move `m_nextSlot`. A width beyond the band size must give a slot of exactly `width * 4`. `setBandBytes` must still force a fresh layout. Band offsets must stay within `kSlots * m_slotBytes`.